When the check-in desk loses its database server, every scan ends in an error. The door stalls even though the desk could still judge tickets from what it knows. The desk should keep admitting and refusing people from a local copy while the server is unreachable. It should queue those decisions for the server, tell the other desks about them, and show that it is working offline along with how much is still unsent. Operators need a way to turn this off in KivoCheckin.properties with Checkin.Offline=0. Any verdict made without the server must say so.

Today TCheckinScanner::StartNext sends every scan to the server through FSession. OnAnswer then turns the answer into a TCheckinOutcome and calls Finish itself. An Ok answer passes the outcome through. A timeout logs an error and becomes CheckinNoAnswer. Any other failure becomes whatever CheckinAnswer makes of RaiseIfFailed. Nothing in that path can fall back when the server is gone, so during an outage every reading becomes a failure at the door.

I want a separate offline mode object that owns the local copy, the queue of offline decisions and the peer notifications. The scanner should consult it at two points. The first is before a scan is sent: if the mode says it decides now, the scan never goes to the server. The second is after an online answer: the mode inspects the outcome and the trip time and may conclude that the server is gone. If so, that same scan is decided from the copy instead of failing. To make the second hook possible I'll pull the answer-to-outcome mapping out of OnAnswer into a const OnlineOutcome that returns rather than finishes. OnAnswer then hands the result to the mode and either finishes with it or re-decides offline. Either way the queue still drains through Finish. I'll add a QElapsedTimer, FTrip, started just before the request is issued, so the mode can weigh slowness as well as outright failure. I prefer this to putting fallback logic inside the CheckinAnswer lambda or the timeout branch. That lambda runs on the request's side and may still be running after the deadline, whereas the decision about going offline belongs to the scanner's own thread.

The mode should exist only when it makes sense. It needs checkin.OfflineAllowed() (Checkin.Offline, default 1), non-empty copy and queue paths, and a session that is not Embedded. An embedded database opened in this process has no server to lose. FromConfiguration fills CopyFile and OfflineQueueFile under ProgramFolder() and reads Peers from the check-in config. FOffline is declared after FSession, so it is destroyed first, since it holds a reference to the session. Its OfflineChanged and QueueChanged signals are forwarded as the scanner's OfflineChanged and OfflineQueueChanged. Offline() and OfflineQueueLength() return false and 0 when there is no mode.

Other pieces have to move with this. The config gains the Offline integer, defaulting to 1. TCheckinDecision gains a Judge that runs the scope checks, exit or return, then the rule, as Run does, so the copy can judge a sale the same way the server path would. CheckinDetailText must append "decidido offline, sem o servidor" when an outcome has Offline set, so nobody reads such a verdict as confirmed. The existing multi-desk tests simulate outages and expect errors. Since offline is on by default, they need Checkin.Offline=0, and offline behaviour gets its own tests.

There are edge cases to mind. The pre-send refusal path still finishes through a queued call, and I leave it as it is. Decide's callback runs Finish, so it must call it exactly once per scan, or FInFlight and the queue go wrong. The callback captures this, yet FOffline dies after FQueue and FInFlight, members Finish relies on. A timed-out answer with CommitUnknown is worth a look: if the mode re-decides that scan offline, the unconfirmed-write record for it must still be kept.

Tests should pin down several things. A desk with Offline=0 still reports failures as before. An embedded session never builds the mode. A scan whose answer shows the server gone is finished once, with an offline verdict whose detail text carries the offline suffix. Later scans skip the server while DecidesNow holds. The queue-length signal tracks queued decisions.